The main form builds its page frames with an empty page factory, so no output or time-schedule pages actually appear. Each output slot should get its output page, initialised with captions and its slot's glyph. It should also get a matching schedule group showing the output's name and the schedule count from that output. Renaming an output should update its statistics entry, and changing an output's function should update its schedule group. Without this the output configuration and scheduling screens are blank, and the pages do not stay in sync.

Right now CreatePageFrames hands TPageFrames a default-constructed TPageFactory. TPageFrames probably calls the factory's Output, Schedule, RefreshOutput and Link hooks when it runs CreateOutputFrames. With everything empty, no concrete pages are made and nothing is wired together. The generic page machinery works, but it never learns about TFrmOutput or TFrmTimSchGroup. That is by design, because those types belong to the shell and the pages layer, and TPageFrames should not depend on them.

So I want the main form to build the factory itself, in a member function that fills each hook with a lambda, the Output and Schedule ones capturing `this`. The Output hook creates a TFrmOutput. Its queries read the form's state lazily: sum regulation is on when FOtherPage->CoBRegMode has an index above zero, and test-allowed reads FTestAllowed. The hook then calls Init(slot) and UpdateCaptions and sets the glyph from TDataModuleImages using TLegacy::OutputImage(slot + 1). The +1 matters because legacy numbering is one-based while slots are zero-based, and OutputName needs the same offset. I use queries rather than copied values so that a later change to the regulation combo or the test flag is seen without rebuilding pages.

The Schedule hook creates a TFrmTimSchGroup and initialises it. It gives it the project, sets LBOutputName, and asks for a relayout through LayoutTimeSchedules when its height changes. If the output frame it receives really is a TFrmOutput, the group takes that output's yTimSchCount item, and the output keeps a back-pointer through SetSchedulePage. I use dynamic_cast there because the factory only sees TPageFrame pointers, and a null or different output should leave the group working without the count link. RefreshOutput can use static_cast, since TPageFrames only ever passes it frames that Output created.

In Link I subscribe the status panel to the output's NameEvent and the schedule group to its FunctionEvent. The subscriber keys are pairs of object and name, which probably allows removing them later. Status can be null before the statistics page exists, so I guard it, and a schedule that is not a TFrmTimSchGroup is skipped. One risk is that these lambdas capture raw pointers. Whether subscriptions are removed when a page is destroyed still needs a look in TPageFrames, for example when remote outputs change and frames are rebuilt.

Outside this file I need the PageFactory declaration in the main form's header and the new includes. Tests should check several things. Each created output gets the image and name for slot + 1. The group's count item is the output's yTimSchCount. A name change reaches TFrmOutStat::OutputNameChanged, and a function change reaches the group's OutputFunctionChanged. A null status is tolerated. Toggling CoBRegMode changes SumRegulation without recreating any pages.